The ledger and plan-settings code uses cryptic, abbreviated names for its columns and switches: SPRemind, BrokenSP, ROProfit, RedConversion, PCFirst, KeepROP and others. Reading a test or a formula means decoding each one first. The model also has a one-based `RowCount()` next to Qt's own `rowCount()`, and the two are easy to confuse. I want every column, switch and row-count accessor renamed so it plainly says what it holds or does, across the code and the tests. Saved plan files and on-screen captions must not change, so existing files still open and behave the same.

Today the estimate-row tests drive the ledger through names that only make sense once you already know them. `Switch::SPRemind` turns on the take-profit alert and `Switch::BrokenSP` the break-below-average alert. `Column::ROProfit` holds the return percentage. `Column::PurchaseEnabled` and `Column::RedConversion` hold a status text and a dividend or conversion action, not a flag. `Column::HoldShares` holds the shares held. The Params constructor reads `PCFirst`, `Redeem`, `KeepROP`, `NoLimit` and `RedRecycle`, and nothing in those names tells a reader what the switch does. The column table test pairs each enum value with its stored key and its caption, so the mismatch between enum and caption shows up right there.

The row accessor is the second problem. `LedgerModel` has `RowCount()`, which is the one-based index of the last row, and it also inherits Qt's `rowCount()`. The ledger test asserts that both equal 2, so they agree today, but the names differ only by case. A helper that writes `RowCount() + 1` to get the next row index reads like count arithmetic, when it is really "the row after the last one". I plan to call it `LastRow()`. That reads correctly in `LastRow() + 1` and in loops like `row <= ledger.LastRow()`. It still gives 0 for an empty ledger, which is what `EmptyLedgerStaysEmptyWithoutAlert` checks.

For the enums I pick names from the captions and behaviour. On the switch side, `SPRemind` becomes `TakeProfitAlert` and `BrokenSP` becomes `BreakAlert`. `PCFirst` becomes `BuyFirst` and `Redeem` becomes `SellOnRises`. `KeepROP` becomes `GrowingTopUp`, `NoLimit` becomes `UnlimitedCapital` and `RedRecycle` becomes `ReinvestDividends`. On the column side:
- `Increase` and `TTIncrease` become `DailyChange` and `CumulativeChange`.
- `PurchaseShares` becomes `ConfirmedShares` and `HoldShares` becomes `HeldShares`.
- `TTPurchase` becomes `NetInvested`, `ROProfit` becomes `ReturnPct` and `AverageValue` becomes `AverageCost`.
- `PurchaseEnabled`, `RedeemEnabled` and `RedConversion` become `PurchaseStatus`, `RedeemStatus` and `DividendAction`.

One alternative would be to rename the stored keys as well, so that code and file agree. I'm not doing that: the plan files carry those keys, and the round-trip test must keep reopening them unchanged.

So the rename stays purely at the identifier level. The stored keys stay "Increase", "ROProfit", "RedConversion" and so on, and the captions stay as they are. The column-table test is the guard for this. Each new enum value must still map to its old key, its caption and its width, and the table must still have eighteen columns.

Call sites spread well beyond this file. They include the estimate code that writes today's row and checks the alerts, the recalculation that reads the status and action cells through `ReadRow`, the Params switches, plan-file load and save, the view, and every test helper that appends rows. All of them need the new names. The compiler will find any I miss, because the old enumerators and `RowCount` go away entirely rather than living on as aliases. Leaving aliases would let the cryptic names creep back in.

Behaviour must not move at all, so the existing tests are the specification. They already pin down several things: append-versus-update on weekdays and weekends, the exact date-text match, the take-profit threshold at 15 against 14.99, and the break alert overriding take-profit. They also check the held shares of 1000 on an appended row and the empty status and action cells. After the rename they should pass with only the identifiers changed and no expected values touched.